The store-start test counts on an image request being taken as a job and failing at once because no image engine is set up. Image requests with no engine on this system are now refused up front with a 503 and no job, so the test no longer gets its 202 and the jobs file is never written with the new job. The test should again have a request that is accepted, fails quickly and is stored, numbered right after the jobs already stored, from the very first request.

Today newJobsFollowTheStoredOnesFromTheFirstRequest seeds settings and calls Settings::saveRoles(Settings::roles()) unchanged, so the setup page does not take the window. It then relies on the image occasion having no engine: the comment says the job ends at once and the store is written. The media routes now check whether an occasion has an engine here and answer 503 with a message on how to add one, creating no job. So the test's expectation of status 202, followed by the jobs file containing number stored + 1, cannot hold any more.

I still need a job that is accepted and then fails fast. I'll define an Engine of kind cloud named "wolke" whose base URL points at http://127.0.0.1 on a port from freePort(). Nothing listens there, so the request should fail promptly instead of hanging. I'll set its manualOccasions to image, save it with Settings::saveEngines, and point every role whose occasion is image at the service's id before saving the roles. Marking the occasion as manual probably keeps the role-following logic from moving the image roles to some other engine, since occasions set by hand stay. Standing up a real fake server would make the job succeed and add work that this test does not need. The port could in theory be taken between freePort() and the request, but that is unlikely. Another test that uses the same kind of setup gets the same treatment, with the engine and roles written straight into UserDefaults.

The test should continue to check for the 202, and then that the jobs file holds number stored + 1, which shows that the new job follows the stored ones. I'll update the comment so that it gives the unanswering service as the reason the job ends at once.